Each generator window registers itself with only its class name. Its launcher tile and its preview settings live somewhere else: the page, grid slot, image, caption, ordering and preview place and shop type. Adding or moving a generator should only mean touching that generator's own file.

Today each generator file, for example the floor-jump window TFrmlouceng and the anchor window Tfrmmaodian, ends with a bare QINGWU_WINDOW(Class) and includes "app/windows.h". The tile and preview data those windows need therefore has to be kept somewhere central, probably a table in the app layer. That table drifts apart from the generator files and couples them to the app layer. I want each generator to declare its own metadata where it is registered.

So I switch the include to "core/registry.h". I give the macro a second argument, an aggregate built with designated initializers: an order number, a core::Tile with page, row, column, image and caption, and a core::ShopPreview with a place and an optional shopType. TFrmlouceng gets order 380 on page ts7, and Tfrmmaodian gets 170 on tsmg2. Both use Place::Home and the default shop type.

Every other generator has to migrate the same way. The old central table then needs to be removed, which I still have to check. A test should check that orders are unique and that no two tiles share a page, row and column.